The test that sends Ctrl-C while the game thread starts up on FIFO save files is unreliable. It runs its work in a forked child, and that child inherits the graphics state that earlier tests in the same test process have set up. In the child, the graphics context cannot be made current, so the run fails for reasons that have nothing to do with the signal or the FIFOs. The test should run the scenario in a clean process. It should still check that the program closes by itself, before any step, and report the same failure causes as now.

Today the test flushes stdio, calls fork, and the child does all the work. It creates the FIFOs in the run's before hook. An interrupter thread watches RunState until it has seen RUN_STARTING after the before hook and then sees RUN_INIT or RUN_RUNNING, and at that point it sends SIGINT to the process. The child runs a single step that never succeeds and ends with _exit: 2 if no signal went out, 3 if the signal came after the start, 4 if the start waited on a FIFO, 5 if the program did not close by itself, and 0 otherwise. The parent polls waitpid for up to 300 seconds, kills the child with SIGKILL if it overruns, and expects a normal exit with status 0.

The cause of the failure is the fork itself. A forked child is a copy of the test process as it stands, and by the time this test runs, earlier tests have already set up graphics state in that process. The child starts with that leftover state but without a working context behind it, so making its context current fails. A hand-rolled fork cannot give me a fresh process. I could add an exec of the test binary with a filter, but that means rebuilding much of what gtest already provides.

gtest's death tests in "threadsafe" style do the re-exec for me. They start the test binary again and run only this test, so the statement executes in a clean process, not in a copy of this one. I set the flag with GTEST_FLAG_SET inside the test so the change stays local to this test, and I use EXPECT_EXIT with ExitedWithCode(0) and an empty stderr matcher. The child's work moves into a [[noreturn]] function, CtrlCDuringAStart, whose body stays the same as the current child branch and still ends in _exit with the same codes. The legend for the codes moves into that function's comment, and the test gets a comment explaining why it needs a fresh process.

In the re-executed process the test body runs again from the top, so setenv for SDL_VIDEODRIVER also runs there, before the statement does. The 0 passed to setenv means an existing value is not overwritten, and the value would be inherited through the environment in any case. The SIGINT stays inside the death-test child, which was the reason for using a separate process in the first place. The manual 300-second SIGKILL bound goes away. The 120-second limit inside EndsWithoutWaitingOn stays, so a start that hangs on a FIFO still ends with code 4 and does not hang the suite. There is one tradeoff: a failing EXPECT_EXIT reports the exit code along with the child's stderr, and the number has to be read against the legend. That is the same as what the current status check gives.

I need to check that the project's gtest version has GTEST_FLAG_SET. I also need to check that the includes for fork and waitpid, and the steady_clock usage, are still needed elsewhere in the file before I drop any of them. That second check needs a look at the rest of the file.

What the test should still pin down does not change: the signal goes out while the state is RUN_INIT, the start never blocks on a FIFO, and Run returns 0 with failed set to "the program ended before its steps". The difference is that it now holds regardless of which graphics tests ran earlier in the same binary.